When a file that a job wrote as an output is later replaced by a directory, the up-to-date check still counts the target as up to date, so the job never runs again. This also happens when the directory carries the file's old time, when the path becomes a link to a directory, or when the target has a real directory output as well. Whether an output is a directory should depend on what the job actually left, not on what the path is now. Such a target should be built once more and then settle, and genuine directory outputs should keep settling even when entries change inside them.

Today the check decides whether an output is a directory from `now[i].directory` alone. `earliestDated` skips any output that is a directory now. `outputsAsLeft` also skips it, because a directory's time moves with every entry made in it. The `undated` flag in `recipeUpToDate` is true when every output is a directory now. So if someone removes `o.txt` and makes a directory in its place, that output drops out of every time comparison and the target still passes. If it is the only output, `undated` even lets `upToDate` start true with no dated time at all.

The root cause is that the present state of the path is the wrong source of truth. The stored record already tells the two kinds apart. For a file the job left, the record holds a content fingerprint. For a directory, it holds a time but no fingerprint. So I want a helper that calls output `i` a directory output only if it is a directory now, has a stored time, and has an empty stored fingerprint. `earliestDated` needs the stored record passed in, and both of its callers change. The `std::all_of` over `now` becomes a loop over this helper, and the `<algorithm>` include goes with it. I considered keeping the `now`-based test and only comparing file types, but the record has no stored type apart from the fingerprint, so the fingerprint is the signal to use.

`outputsAsLeft` has its own trap. Its first test accepts an output whose present time equals the stored one. A directory given the old file's exact time would pass that test. So I add a second helper: did the job leave output `i` as a regular file, meaning it has a stored fingerprint? An output that is now a directory where a file was left must not be accepted on time equality. It then falls through to the later checks. Its time must be present and not after `run.start`, the fingerprint must exist, and `contentFingerprint` on the path must match. That content comparison probably fails for a directory, but I should confirm how `contentFingerprint` treats one. The doc comment changes from "while it exists" to "while it is one".

Then there are older cache records without fingerprints. With no fingerprint, the new helper never counts an output as a directory, so an old directory output is treated as dated. Its moving time probably costs one extra build, after which the new record carries fingerprints. `leftFile` is also false for such records, so equality of time is still accepted there, as before. A stored time that is missing also keeps an output out of the directory class, and `earliestDated` then returns none for it.

A link pointing to a directory counts only if `now[i].directory` follows links. I believe the status lookup does, but that needs a check.

The scenario test should pin five cases. A file output replaced by a directory should rebuild once and then settle. The same should hold when the directory is given the file's former time, and when the path becomes a directory symlink. A file replaced beside a real `docs` directory output should also rebuild once. Making a new entry inside the `docs` directory output should cause no job. Each case should run once to build, once to confirm nothing runs, then apply the change, expect the given job count, and run again expecting zero. The last step shows that what the job left, directory included, is held afterwards.